The planner only understands a sheet printed on one side. It does not handle work-and-turn or work-and-tumble, where a single plate prints both sides of the sheet. It also has no way to ask for the printer's marks (crop, registration, slug) to be left off. Its guillotine cut program lists each cut one at a time, but an operator actually stacks identical strips and cuts them together. Requests need to be able to name the printing style ("single", "sheetwise", "work-and-turn", "work-and-tumble"), choose which marks appear, and set a maximum stack height. Answers should give the cut program as lifts with a knife-cycle count, so estimators see the real guillotine work.

Today a Request carries the sheet, piece, margins, bleed, cut mode, time limit and an optional job. Plan packs the whole sheet as it stands. The Answer gives blocks plus either a list of CutNode entries or a CutsNote that explains why there is no cut list. No field says how the sheet is printed. The cut program is the whole output for the guillotine, and it does not account for stacking. So I add three fields to Request. `Sides` is an enum with four values. `Marks` is a struct of three booleans that default to true. `max_stack` defaults to 4. All three join the defaulted equality, so comparisons and caching see them.

For work-and-turn and work-and-tumble, I plan half the sheet and mirror it. I mirror across x = L/2 for turn and across y = W/2 for tumble. I do not add a separate both-sides search, because the existing packer can simply run on a reduced request. The ups and the bound then double. One edge case needs care: the margins can swallow the half sheet, so validation has to reject that and report it against "sides". `max_stack` needs a range check as well, from 1 up to a fixed maximum.

For the operator's view I add a Lift type. Each lift holds the indices of the stacked CutNode layers, the strip length and width, the cut axis, the offsets, and a turn flag that says the strips lie a quarter turn from their parent's cut. The answer gets an optional `sequence` that is present alongside `cuts`. Serialising it needs a cycles total, and the planner figures should show cycles with lifts next to cycles without them. The parser needs a sides reader, and the enum name tables should be shared so reading and writing cannot drift apart. Tests should pin several things: the mirrored block positions, the doubled ups, the margin rejection, the `max_stack` bounds, and a small program where stacking lowers the cycle count without ever letting a lift exceed `max_stack` layers.